The grouped-books tests carry two near-identical fixture tests. One checks that two copies of one ISBN plus a single copy of another give two rows with the right counts. The other checks that books without an ISBN collapse into one group. Each repeats the same add, open and compare steps, and only the data differs. Adding another grouping example means copying the whole body again.

I want these examples expressed as data, one named case per scenario, in the same style the circulation tests are moving to. Failures should still report by the scenario's name, and adding a new case should take a single line.

Today `BooksGroupedTest` has two `TEST_F`s that add a handful of books, open a `tbooksTable` filtered with `byFolder(1)`, assert the row count returned by `open()` and compare the ISBN-to-count map from `groups(books)`. The first test uses ISBNs "978-1" twice and "978-2". The second adds three books with no ISBN and one with "978-9". The titles differ per book, but the grouping only looks at ISBN, so the titles don't matter to what is being checked.

I'll turn this into a value-parameterised suite. Each case is a name, a list of ISBNs and the expected groups map. The body adds one book per ISBN with a derived title, "Copy of " plus the ISBN. It asserts that `open()` returns the size of the expected map and that the map matches. Deriving the row count from the map keeps the two checks from drifting apart. For the no-ISBN case the title becomes "Copy of " with an empty ISBN. I have to check that `book(title, isbn)` with an empty string behaves like the one-argument `book(title)` used before. That seems likely, but the helper needs a look.

For naming I'll use the shared `named_cases.h` helpers that the circulation tests are adopting. `orlix_test::CaseName()` goes in as the name generator and `using orlix_test::PrintTo` lets gtest print a case by its name. That is better than writing another lambda and `PrintTo` overload here. The case names are the old test names, so failures read as before under the `Books/BooksGroupsTest` prefix. I'm assuming the helpers read a `name` member, so the struct needs one first. I'll call it `tgroups_case`.

The new fixture derives from `BooksGroupedTest` plus `WithParamInterface`, so it keeps `groups()` and the books fixture setup. `GroupsFollowFiltersAndOrder` stays a plain `TEST_F` because it creates folders and ordering that don't fit this shape. The cases should pin down the same two facts as before: duplicate ISBNs are counted within one row, and empty ISBNs form their own single group.